Two readings of an unchanged object's state can differ, or carry bytes that mean nothing. The reading copies the whole property allocation, including slots no entry uses yet and the hash index. Readings should cover only the property data that is actually in use, so that equal readings reliably mean nothing changed.

ReadObjectState passes the entire property allocation, DUK_HOBJECT_P_ALLOC_SIZE(object), to take. That block holds more than live properties. Entry slots past the used count hold nothing yet, and the hash part only indexes the keys. Anything left in those regions lands in the reading, so unchanged objects can compare unequal, and the reading is larger than it needs to be. I'll read only what defines the properties instead. That means the used part of the entry values, keys and flags, plus the array part. I take each one from its own base (DUK_HOBJECT_E_GET_VALUE_BASE, E_GET_KEY_BASE, E_GET_FLAGS_BASE, A_GET_BASE) because the entry sections sit apart inside the allocation, so no single contiguous range would cover them.

The counts come from sizes, which is probably filled earlier in the function: sizes[1] for used entries and sizes[2] for the array part. I need to confirm that. A null props still returns true. A count of zero just means a zero-length take, and I should check that take accepts this. The header comment for AppendObjectState needs updating to say "used property slots" instead of the whole table. A test should show that an untouched object reads the same twice, and that adding, changing or redefining a property changes the reading.